The C++ sources are formatted inconsistently. Some statements and parameter lists are broken early, as if the line limit were about 100 columns. Trailing comments in neighbouring lines don't line up. Other places already use longer lines. This makes diffs noisy whenever someone's editor reformats a file they touched, and reviewers end up reading whitespace churn instead of real changes. The wanted outcome is for the whole code base to follow one agreed formatting style with a wider line limit, applied uniformly. It must not change behaviour, and afterwards a formatter run on any file should produce no changes.

This file reads a building description into an Edificio. It has a struct whose trailing comments are aligned in uneven groups. In EsCabecera, a for loop body is wrapped onto two lines. In LeeBloques, an else-if that appends a continuation line to the last key is split across two lines. In LeeEdificio, the Superficie initializer for BUILDING-SHADE is wrapped. The wrapping probably follows an older, narrower column limit. The other files show the same pattern, where calls like Superficie and escribir_superficies break their parameters at around 100 columns.

I want to run the formatter over every source file in one pass, not fix these spots by hand. Hand edits would drift from what the tool produces, and the next person who runs it would see the same churn again. The reformatting does more than join lines. It also regroups trailing comments in Edificio so that plantas lines up with area_espacio. In another file it splits a long chained stream insertion across several lines. So I accept whatever the tool decides, even where it lengthens code.

Nothing here should change meaning. Each edit keeps the same tokens in the same order. The single-statement if and else-if bodies stay attached to the same conditions. Because there are no braces, I check that joining them onto one line keeps the dangling else in LeeBloques paired as it was, and it does. No new test is needed. The existing parser and writer tests should pass unchanged, and running the formatter again should report no differences.